The code generator builds every emitted assembly line by concatenating TString pieces before handing the result to EmitLine, for example "lea bx," + Name(b) or m + size + "[bx]". Each of these makes temporary strings. At the call sites the conversions are also inconsistent: some start with an explicit TString("mov ") so that operator+ applies, and others depend on the left operand already being a TString. I want the instruction text written as separate pieces and passed straight to EmitLine, everywhere the generator emits code. The assembly output must stay byte-for-byte the same.

Right now ProcessAddr, ProcessArray, ProcessAssign and ProcessIncDec build each output line as one TString. They join a mnemonic prefix with operands such as Name(b), NumStr(n), an address string, or the m and size pieces of an inc/dec, and pass that to EmitLine. The other code-emitting routines do the same: ProcessFunction, LoadVariable, LoadRegister, AddToRegister, MoveTo, EmitWithSecond, ScaleSecond, ProcessPlus, ProcessMinus and ProcessMul. In several of them a TString("...") wrapper appears only so that a char pointer can be concatenated, which is noise at every call site.

I want EmitLine to accept a variable number of pieces and write them one after another. The call sites then list their fragments separated by commas and no longer build a temporary. I am not adding a separate helper such as EmitLine2 or a format-string variant. A format string would move operand text into printf-style escapes, and a fixed-arity helper would not cover lines made of three or four pieces, like "mov ", address, ",ax" or "mov ", reg.Low, ",", byteSource. With variadic pieces the visible order of the fragments matches the assembled text.

Edge cases need care. The pieces come in mixed types: string literals, TString values, const char* register names such as r.Name and reg.Low, and results of the ternaries words ? ",ax" : ",al" and byte ? from.Low : from.Name. The variadic EmitLine has to take all of these. Spacing must also not drift. Each space that sits inside a literal, like "Word Ptr " or " Offset DGROUP:", has to stay in the same literal, because no separator is added between pieces. Some arguments are still concatenations, such as "Byte Ptr " + Name(item) passed into LoadVariable. These stay as they are, since they are not direct EmitLine arguments.

The change reaches beyond this file. EmitLine's declaration and definition must gain the variadic form. The single-argument form probably stays, because many calls such as EmitLine("pop ax") or EmitLine("xor bh,bh") pass one literal. Emission helpers that hold a prefix string, like `to` in LoadRegister, `add` in AddToRegister and `head` in EmitWithSecond, now pass that prefix as the first piece. Whether PopTemporary or other emitters build strings the same way still needs a look.

A test should compile small programs that exercise address-of, array indexing with constant and variable indices, assignment through an indexed pointer, pre/post increment on char and int pointers, function calls with arguments of each placement, and pointer arithmetic. It should compare the generated assembly with the output from before the change. Any lost or doubled space, or a reordered operand, would show up as a textual difference.